Three prompts in the Qt front end are still placeholders. The application password prompt always answers as though the user cancelled. Changing a password leaves the entry untouched. Picking a locker to import always comes back empty. Users with a password set therefore cannot get in, cannot change passwords, and cannot import lockers. These prompts should show the real dialogs. The set-password and import dialogs should also remember what they showed from one use to the next during a run.

Right now QtPrompts::AskApplicationPassword returns false, ChangePassword does nothing, and PickLockerToImport returns nullopt. Each one acts as Cancel until its dialog exists. The password prompt is one attempt and needs no state, so I can hand it to the dialog's static TfrmPassword::Execute along with the expected password and the prompts object. The set-password and import dialogs are different, because what they show should carry over between showings. They need to live as long as something that lasts the whole run. The startup code's step-11 comment suggests creating them hidden beside the main window. I'd rather have the prompts own them. Prompts is the thing that gets called, so each dialog can be made lazily on first use and held in a unique_ptr member.

Holding TfrmPasswordSet and TfrmOpenLocker by unique_ptr through forward declarations means the constructor and destructor must be declared in the header and defaulted in the .cpp, where the full types are included. TfrmPasswordSet takes the prompts by reference, so it has to be built after the prompts exist, which lazy creation guarantees. The startup comment needs updating to match. Tests should check three things: a second ChangePassword or PickLockerToImport reuses the same dialog, Cancel still leaves the entry unchanged or returns nothing, and destroying the prompts cleans up both dialogs.